The game needs to find all the script files of one kind inside a data folder. This has to work whether the data is packed in the archive or sits loose on disk. Today the archive can only read named files; it cannot list a folder's contents. That stops `.u` scripts from being discovered and loaded.

Right now CDataArchive can read a whole file by name. When m_archive is unset it falls back to loose files, but nothing lets a caller ask which files a folder holds. The command line is starting to take `.u` scripts instead of rejecting them as unsupported. Script loading will probably need to enumerate folders too, so the archive needs a listing method. For loose data I can reuse vek::ListFiles with a `*`+extension pattern. For stored data I walk the archive entries. Each entry name is matched against the folder turned into a stored name, with a trailing slash added so that "Brains" and "Brains/" behave the same.

Only direct children count. I skip entries that are no longer than the prefix, entries that don't start with it, and entries with another '/' after it, such as "Deep/deep.u". Stored names match exactly, so a lowercase folder name finds nothing. The extension check ignores case, so "Bat.U" is kept and "rat.u.bak" and "notes.txt" are left out. I sort the stored result ignoring case; the loose result is returned early, before the sort, as vek::ListFiles gives it. The test should cover stored and loose data, both trailing-slash forms, subfolder exclusion, case in the extension, and a missing folder giving an empty list.